Every line of a text page is written as a separate move down by the line pitch followed by a show-on-next-line operator, while the text leading stays at zero, so that operator moves nowhere. Content streams come out longer than they need to be, and the PDF never states the line pitch that readers and text-extraction tools could use. Ordinary lines should be placed by the text leading, one operator per line, at the same positions as today, with fallback-font lines and the paragraph-joining space still placed correctly.

Today `StartPage` sets the font and size, begins text and moves to the first position. `DrawLine` then always calls `HPDF_Page_MoveTextPos(page, 0, -(m_fontSize + 5))` before showing the line. For the plain case it calls `HPDF_Page_ShowTextNextLine`, which moves by the leading before showing, but nothing ever sets the leading, so that move is by zero. The pitch lives only in the explicit move.

I want to set the leading once per page in `StartPage` to `m_fontSize + 5`, the same pitch, and drop the unconditional move. The next-line show then does the moving itself, and every line lands where it lands today. The fallback branch is different. `ShowInFontRuns` draws runs that do not move to a new line, so that branch needs its own explicit move of `-(m_fontSize + 5)` before the runs. I'll leave a comment at the plain branch so nobody brings the extra move back. Setting the leading in `StartPage` rather than once per document matters, because each page has its own content stream.

I'm also switching these text calls to the `LibharuPage` wrappers, which take a string view and write the string operators themselves. The libharu functions take a C string, so `m_line.c_str()` would probably stop at an embedded NUL. The wrappers escape parentheses, backslashes and control bytes, and they make sure a simple TrueType font has measured every code it draws, so its widths are not written as 0. The joining space in `EndMarkedLine` goes through the wrapper too.

Tests should check that a plain page sets the leading once and shows each line without a separate move, at the same line positions as before. Fallback lines should still move explicitly, and strings with parentheses, backslashes or control bytes should come out correctly escaped.